Three problems with front panel elements. An element on a page or window that is not shown does not fit its size (digits, LED rows, docked windows) until it is first shown, so a project saved while the panel is hidden writes the wrong sizes. The record of where each element's z-order was read during an open is kept in a separate registry, apart from the element, and should live with the element itself. The "Hotkeys" caption in an element's property dialog stays in English while the rows under it are translated.

When a widget is resized while hidden, Qt does not send the resize event. It sets Qt::WA_PendingResizeEvent and delivers the event only when the widget is shown. Our elements fit themselves in resizeEvent, so an element added to a hidden page keeps a provisional size. To fix this I give TFP_Element a method that clears the attribute and sends a QResizeEvent with the current size and an invalid old size, as Qt does on show. It runs in TDesign::AddElement after raise(). A handler that resizes again sets the flag again, so I repeat a few times. I bound it at four rounds so an element that never settles cannot hang the add.

For the z-order, LoadFromStream today calls ZOrderReads::Note(reader.Position(), this) before reading the base record, so a global registry keyed by element pointer remembers the position. Instead, TElementBaseRecord::LoadFromStream takes a mark with ZOrderReads::MarkAt just before it reads the integer. The element then copies that mark into a new ZOrderRead field next to ZOrder. Macro panels get the same treatment through PanelZOrderRead. Renumbering on save can then walk the pages and macros and check each mark with Noted::Holds, which probably avoids stale pointers in a registry. Once the Note call goes, this file no longer needs the ZOrderReads include; the header gets it through the record's header.

The "Hotkeys" caption should go through Translator::Translate like the "Hotkey n" rows. Tests should pin down three things. A property dialog in each language shows the translated caption. An element added to a hidden page reports its fitted size straight away. Z-orders read at open get the saved page numbers.